Some worksheets open with cells missing. Text cells that store their own text, including formatted ones, come out empty, and so does every formula cell. This happens even though the file holds the result its writer last computed. Writers that avoid the shared string table, or sheets built mostly from formulas, therefore look blank or half-filled. The reader should show these cells the same way it shows ordinary ones. Text should appear as text. A formula's stored number, true/false or text result should appear as its value. Formulas holding an error or an empty result should stay empty, just as error values do today.

Today BuildCells fills cells only from LabelSST, Number, RK, MulRK and BoolErr. The closing comment says it on purpose: formulas and blank cells leave their cells empty. LABEL and RSTRING records are not decoded into cells at all. On the record side they are only tolerated inside a row block, along with the formula follow-ups and stray CONTINUE records, and then dropped. So any workbook that writes its text inline, or whose values come from formulas, loses those cells. The record layer is gaining Label, RString and a decoded Formula::String. Formula is gaining a Result() kind, NumberValue() and BooleanValue(). The job here is to turn those into cell contents.

For the formula result I follow the kinds the record reports. ErrorResult and EmptyResult are skipped, as BoolErr errors already are. A TextResult with no STRING record behind it is skipped too, because there is no text to show. I make that check before CellAt so the grid does not grow for nothing. NumberResult goes through SetRealText. BooleanResult goes through SetIntegerText with 1 or 0, which matches how BoolErr booleans show. TextResult uses the string's text.

Inline text needs storage that outlives the record. The shared strings already live in the table, so I am moving LabelSST to SetSharedText with the table's narrow and wide pointers instead of copying. That also drops the per-cell Narrow conversion into a temporary std::string. For LABEL, RSTRING and formula strings I keep the text in a workbook-owned store, m_cellTexts, and hand the cell pointers into it. The new SetCellText builds the narrow form. Eight-bit characters pass straight through, wide ones go through SharedStringTable::Narrow, and the narrow form stops at the first character that returns a negative value. A wide copy is kept only when the text is not eight-bit and NeedsWideText says so. An empty narrow form passes nullptr. Because cells now point into m_cellTexts, it must be cleared wherever the sheets are cleared: at the start of LoadFile, in ParseStream, and on the damaged-stream path. In ParseStream I clear m_sheets first, so no cell is left holding a pointer into a cleared store. The cell class is probably changing alongside to hold borrowed pointers, and how it copies those still needs a look.

SetRealText matters more now that formula results are often fractional. Today only exact whole numbers take the to_chars path, and every fractional value pays for snprintf with "%.0f". That format rounds to nearest with ties to even, which is what nearbyint gives under the default rounding mode. So I round with nearbyint and write the result with to_chars when it is finite and below 9.0e18, well inside long long. A negative value that rounds to zero gives a negative zero. I exclude that case so it still reaches snprintf and prints "-0" as before. Infinities, NaN and huge values also still go through snprintf. Both integer paths now pass the length to SetText instead of writing a terminator, so the buffers no longer reserve a byte.

In LoadFile the RecordReader callback is becoming offset-based, taking offset, buffer and size and returning ReadStreamPart's bool. I drop the captured running offset and the clamping to location.size. The reader presumably does that clamping now, which is worth confirming.

Tests should cover several things. LABEL and RSTRING cells should show their text, both eight-bit and wide. Formula cells with number, boolean and text results should show values, while error or empty results leave the cell empty and the grid ungrown. Rounding needs cases: 2.5 gives "2", 3.5 gives "4", -0.4 gives "-0", and values at or above 9.0e18 fall back correctly. Reloading a file must not leave stale text behind.